The diagnostic log stream has a cryptic name, `xer`, and its header has the equally opaque name `runtime/com_log.h`. Together with other terse or shouty header names, this makes the code hard to read and search. The log should be called `diag_log`, and its header `runtime/diag_log.h`, in every file that writes to it, this TLS file included.

This TLS file includes `runtime/com_log.h` and writes two failure messages to `xer`. The first is in `shared_context`, when `SSL_CTX_load_verify_locations` cannot read `tls_ca_file`. The second is in `tls_class::log_failure`, after `ERR_clear_error`. The name says nothing about what the stream is for. The rename is project-wide: the proxy reader, the zip code's `xer_here()` helper and the test fixtures all move to `diag_log`, and other headers such as `UTL_cmdline.h` become `cmdline.h`. This file only has to switch its include and the two stream uses.

The message text stays word for word, so tests that grep the log keep matching. I am not leaving a `xer` alias, because a leftover use would then compile silently and the old name would live on. With no alias, the build itself is the check that nothing was missed. Nothing needs a new test. The existing tests open `diag_log` on a sandbox `Log.txt` and should still find the certificate-file and handshake-failure messages. I still need to grep the whole tree for any remaining `xer` or `com_log.h`.